In the main window, selecting a data-entry folder (kind "C", "E" or "N") only shows an empty placeholder on the spreadsheet page, so users cannot type values into it. A folder that groups other folders shows nothing useful either. Several actions are also missing or do nothing: the "Coluna de descrição das contas" toggle, the debug fill and clear of the selected spreadsheet, and "DEBUG: Mostra indicadores". Turning filling hints on or off leaves the notices in the folders unchanged. Double-clicking a tree leaf should move the focus into its page. Edits must count as changes to the declaration.

Today mostraPlanilha has two outcomes. A folder whose tipoPasta is "I" binds infComp_. Every other folder, including an ordinary spreadsheet, falls through to semPlanilha_. The stack in montaAreaCentral holds only those two widgets. The header comment already says the placeholder stays until a spreadsheet frame is added there. The action wiring in conectaAcoes covers the hints toggles but not the description-column toggles or the fill and clear actions. The mostraIndicadores hook in ganchos_ is never set here.

I'll add two more frames to pilhaPlanilha_. A TfrmPastaPlanilha shows a leaf spreadsheet, and a TfrmTelaItensArvore lists the children of a grouping folder. mostraPlanilha checks the cases in order. A folder with children (arvore.temFilhos) gets the list, even when the folder itself could be a spreadsheet. A kind "I" folder gets the supplementary tables. A folder with ehPlanilha() gets the spreadsheet frame. Anything else gets the placeholder. Before switching, the method hides whatever the previous folder showed. It also unbinds the frames that are not in use, so only one frame ever holds a folder. I considered making the spreadsheet frame also handle grouping folders, but a separate list keeps that frame focused on a single pasta. When the user picks an entry in the list, the selecionaNodo signal drives the tree: it selects the position and expands it.

Lifetime is the subtle part. The frames live as long as the window, but the declaration is replaced on open or "Novo". So trocaDeclaracao and the destructor must call definePasta(nullptr) on the spreadsheet frame, the same way they already call vincula(nullptr) on infComp_. trocaDeclaracao also hides the list. The pastaAlterada connection calls declaracao() inside the lambda, so it always marks the declaration that is open at the time of the signal. confirmaEdicaoPendente also has to commit the spreadsheet grid's pending edit, but only when a folder is bound.

The remaining actions build on this. defineDicasLigadas now pushes the hints into every folder through DefineDicasPreenchimento, with a wait cursor, and the constructor applies the starting state the same way. The description column goes to defineMostraNomesEmTodas on the frame, which switches the visible folder first and then the rest. Fill and clear act on pastaSelecionada() using PreencheAleatoriamente and LimpaPlanilhas. Each first commits pending edits. Each returns early when nothing changed; otherwise it re-reads the frame's values and marks the declaration changed. The indicators hook builds a FonteCalculoDeclaracao on every call, because the declaration object changes. It runs TValoresCalculados::Prepara and shows the text through Interacao(). The consolidation rewrites the consolidated folders, so the frame refreshes in case one of them is on screen.

A double click goes to focaPagina. It ignores positions with no node and nodes with children. If the spreadsheet frame is on screen, it asks the frame to focus its grid. Otherwise it gives focus to the first visible, enabled, tab-focusable child of the current page. The existing flow test that expected semPlanilha_ for PosCompletaReceitas now has to expect the spreadsheet frame with that folder bound.

Tests should pin down several things, on a fresh Anápolis declaration in debug mode. Selecting a grouping folder such as position 3 shows the list. Selecting a kind "E" leaf shows the spreadsheet bound to it. Typing into a cell and pressing Enter marks the declaration changed. Choosing a list entry selects that node in the tree. Fill and clear change, then empty, the spreadsheet. Toggling hints updates the folder notices. After "Novo", no frame still points at the old declaration's folders.